The test suite repeats the same try/catch boilerplate every time it checks that a call throws a given error type with an exact message. It also builds its scratch output paths by hand from NEMRAK_TEST_OUTPUT, each test in its own way. Error-message checks should read as one line each, and every test's output files should land in a consistent, per-test location. That makes the tests shorter and keeps their files from colliding.

In the npy test, RejectsWhatItCannotRead loops over bad cases and wraps read_npy in try/catch. It calls ADD_FAILURE if nothing throws and compares e.what() to "path: message", once for ValueError and once for OSError. Its scratch files go under NEMRAK_TEST_OUTPUT "/npy_" as a filename prefix, not a folder. The parser, py-text, xml and exporter tests repeat the same pattern, and each test builds its output directory differently. I want a shared helper, error_text<E>(fn), that runs the callable and returns the caught message. If the call does not throw, it must record a failure, not quietly hand back an empty string, so that EXPECT_EQ stays honest. I also want a test_dir(name) helper that creates and returns a folder under the output root. I'll switch the npy test to test_dir("npy") with a trailing slash, so the existing write() calls and the missing.npy path keep working.

The other test files move to the same helpers too. That covers taxonomy, viz, yaml, dataset, paths and the exporter scratch_dir, which becomes fresh_test_dir. Wrong error types should still propagate out of the helper and fail the test. The case tables stay the same. Every case should still match its exact message, including the "Is a directory" case on the fixtures folder.